The parallel-send workflow tests tune communication time-outs and the retry count by writing process-wide globals, such as MaxRetryMBX and TimeoutMBXSend. Each test then has to remember to reset them in cleanup. This leaks state between tests and hides which values a session really uses. Tests should instead pass the settings they need to the session they scan, with no shared state to reset afterwards.

Right now the test's Scanned helper calls fRig.Scanned(user, modules), and the rig sets the global TimeoutMBXDetection to 1000. oneFailureLeavesOthersOk assigns MaxRetryMBX = 1 and TimeoutMBXSend = 200 before scanning, and cleanup() calls ResetCommSettings() so those values don't leak into the next test. The rig now accepts a TCommSettings, forces detection to 1000 in its own copy, and hands the settings to the session through SetCommSettings. So this file only has to pass its values through. I give the helper a third parameter, a const TCommSettings& defaulting to {}, which fRig.Scanned receives. The failure test then passes designated initializers, TimeoutMBXSend = 200 and MaxRetryMBX = 1, in that order, which is probably the field order of TCommSettings. With no globals written, the ResetCommSettings() call in cleanup goes away.

The send and read-back tests change the same way. I also need to check that nothing else in this file still writes the globals. The test should still show the deaf module failing within the short retry budget while the other three end ok. If they do, the session's own settings took effect rather than the defaults.